When a sound file fails to load through the WASAPI path, the only trace is a debug line. Nothing in the user-facing log says which file was skipped or why. The cause might be an undecodable file, a file that is too long, no memory, or the window being closed mid-load. The DirectSound path should give the same account too. Users and maintainers need a readable reason per file so that missing sounds can be diagnosed without a debug build.

Today `CWasapiInterface::loadSound` decodes into a `CWaveData` record, converts it with `fEngine->create_wave_data` and stores it under a new id. On failure it only calls `writeDebugLog`. It decides `fLastLoadTooLong` from the kit's global `GetLastSoundLoadFailure()`. That global only covers the kit's decode. It misses failures the record itself finds afterwards, such as an unusable format, no memory for the two channel lists, or a window close between copy blocks, so it can be stale or wrong. The record is gaining a `loadFailure()` that carries both a kind and a reason in words. I'll read the too-long flag from that and pass its reason to a shared `logSoundNotLoaded` helper, which the DirectSound interface also uses with `GetLastSoundLoadReason()`.

Two further gaps need handling. First, `create_wave_data` can fail because the converter now bails out when `IsWindowClosed()` is set, so I check that flag to choose between the closed-window reason and "the engine cannot convert it to the device's format". Second, copying or converting a long sound can throw `std::bad_alloc` outside the record's own reserve guard. Rather than wrapping each step, I'll move the body into a `loadIntoEngine` helper, catch `bad_alloc` once in `loadSound`, log "no memory to hold it" and return `kNoSoundId`. That needs `<new>` and the window header. A test should pin down that a window closed after decode leaves the record with kind `kStopped`, the expected reason text, and both lists empty.